The abort test for a reader blocked in the socket handler does not prove what it claims to prove. Its peer waits for the client's close, and a peer that closes on its own can wake a blocked reader. So a passing round may not have been released by CloseHandler from another thread at all. The peer should stay silent and open, so that only the user's close can end the read. A hang should fail at the round where it happens, not after all 200 rounds.

Right now the peer script in AbortTest is a lambda that calls WaitForClose. Once the client closes, that script returns and the peer's end goes away. A reader still blocked in the handler could then be woken by the peer's close rather than by CloseHandler, so the test could pass even if the abort path were broken. The shared HoldOpen helper addresses this. It waits for the close and then keeps the connection open until a release event is set or its limit passes. I pair it with a SetOnExit declared after the peer. Destructors run in reverse order, so the event is set before the peer joins its scripts, even when an ASSERT leaves the test early. I also set release explicitly before WaitForScripts(200), so the scripts finish and the wait does not run into the hold limit.

The 2000 ms check currently runs once, on the worst latency after all rounds. I move it into the loop as an ASSERT_LT on each round's latency, tagged with the round number, so a hang fails at the round where it happens. The median and worst figures are still printed as measurements. The read-abort tests in the client test file use the same pattern, so the two stay consistent.